The preview window stores the file it shows as text and turns it back into a file-system path only when it asks for a render. A file whose name is not valid in the current encoding can therefore fail to preview, or lead to the wrong file. The preview should open exactly the file that was listed.

Today the preview form keeps path_ as a QString, and Request() converts it back with QFile::encodeName before handing it to the renderer. That round trip only holds when the name decodes cleanly. Bytes that are invalid in the locale are probably replaced on the way in, so the encoded result no longer names the file on disk. I would rather keep the path as the raw bytes the file system gave. ShowImage and path_ become QByteArray, and Request() passes path_.toStdString() straight through. Only the window title needs readable text, so there I decode with QFile::decodeName and take QFileInfo's fileName from that.

Every caller of ShowImage must now pass bytes. The callers that still hold a QString need a look. They should pass the bytes they were originally given, not re-encode text they have already decoded, or the bug just moves. Existing tests change to pass QFile::encodeName(png). A useful test would preview a file whose name is not valid UTF-8 and check that the render succeeds.